Vidorra starts and uses its settings, registry and lock files wherever it finds them. It does this even when there is no home folder, or when the settings folder belongs to another user or others may write to it. In those cases the program should refuse to start and say why on standard error. When it does start, it should clear leftover temporary files from earlier runs that were killed partway through writing.

Right now main() handles information requests and then builds the QApplication without checking where the settings live. I want a check in between. It first asks CheckUserFolders() whether the user's folders are usable, such as whether a home exists. Only when that passes do I call theApp.GetProfilePath(), and I pass the settings file's folder (DirName) to ForeignFolderProblem(). Any problem text goes to stderr with a short line saying Vidorra keeps its settings only in folders of the user who runs it, and main returns 1. I put this before QApplication so the refusal needs no display. I put it after AnswerInformationRequest so help and version output still works without a usable home.

The settings save is becoming a single file replacement for the whole save, through a write batch, so a kill can leave temporary files behind. Once the folders are accepted, I remove stale temporaries next to the settings file and in the system temporary area. A test should cover four things: a missing home, a settings folder owned or writable by another user (message and exit status 1), a clean start that removes leftover temporaries, and an information request still being answered when the home is missing.